Save dialogs should handle a file name typed without an extension the same way everywhere: it should get the extension of the chosen filter. Today some saves (CSV, PDF, pictures) never say which extension to add. All save requests should spell out their options clearly and consistently.

In AskSurveyFile I build a FileDialogRequest from title, filter and preset by position, then set defaultSuffix to "dat" and promptCreate to true one field at a time before calling context.services.files->Save. The survey save already adds ".dat" and asks before creating a file, so its behaviour must not change. Other callers now need a default suffix (for CSV, PDF and the picture save) where they had none. Passing fields by position makes it easy to put a value in the wrong field. So I build the requests with designated initializers (.title, .filter, .presetName, .defaultSuffix, .promptCreate), and this file gets the same form for consistency.

Designated initializers must follow the order in which the members are declared. The struct's order needs a check. The earlier positional use in a test (title, filter, preset, suffix, true) suggests it is title, filter, presetName, defaultSuffix, promptCreate. Tests should confirm that a .dat save still adds the suffix and asks before creating. They should also check that FilterSuffix takes the extension from the filter the user picks, and gives nothing for "(*)".